The help pages have no current picture of the event editor, and no easy way to make one. The editor now shows an end time, a place and notes, so the old description is out of date. Whenever the test suite opens an edited event with an end, place and notes filled in, it should save a picture of the dialog. By default the picture goes to the temporary folder. Setting ORBEKO_SCREENSHOT_DIR sends it somewhere else, for example docs/help, so the pictures can be renewed on demand. Separately, two single-statement ifs in the tests need braces, so the gtest macro inside each one stays clearly scoped.

The test AnEditedEventShowsItsEndPlaceAndNotes already opens the editor on an event with an end, the place "Lyon" and two lines of notes. It checks the fields and then returns QDialog::Rejected. That is the dialog state the help pages should show, so I take the picture at that point, just before rejecting. It is better than building a separate screenshot tool that would have to fill the form by hand. The editor is a widget, so editor.grab().toImage().save(...) is enough.

The folder comes from qEnvironmentVariable("ORBEKO_SCREENSHOT_DIR"). When that is empty I fall back to QDir::tempPath(). An ordinary run still exercises the grab without writing into the source tree, and a maintainer points the variable at docs/help to renew the pictures. QDir(folder).filePath("event-editor.png") copes with a trailing slash or none. I wrap the save in EXPECT_TRUE, so a bad folder fails the test visibly instead of leaving a stale picture. The grab needs the dialog laid out and shown, and it probably is at that point, since the callback runs while it is open. The file needs QDir included.

While in the file I brace two single-statement ifs whose bodies are EXPECT_EQ and EXPECT_TRUE. The gtest macros expand to more than a simple statement, and a bare if around them can warn about dangling else or mislead a reader. Bracing them changes nothing in behaviour.